The main window has no DICOM network workflow. A saved examination cannot be sent on to a PACS automatically, and patient details cannot be pulled from a modality worklist. Staff have to re-type patient data and move reports by hand. We want saved examinations sent to the PACS when sending is turned on, and a way to fill the entry form from a worklist.

Today the MainWindow constructor listens for ExaminationEntry::saved only to refresh the record page (addSavedItems, then showLastRecord), and for ExaminationEntry::departmentLearned to pass learned departments to the export bar. PriorExaminationsView is built next to the diagnosis page with the session store and the prompter. Nothing in this window talks to a PACS or a worklist. The DICOM settings group is already included, so the configuration side probably exists, but no part of the window acts on it. I plan to add two helper objects owned by the window. They follow the same pattern as PriorExaminationsView: each takes the frame, the diagnosis page and the session, so each can place its own controls and MainWindow only wires them up.

For sending, I connect a second handler to the saved signal. It looks up the saved examIndex through m_session.store().findItem and passes the position on only when the lookup succeeds, so an item the store cannot find is skipped quietly. The "only when sending is on" check belongs inside the sender and still needs a look there. The worklist picker needs a way to show hints, which reuses showHint, and it has to tell the entry form which address kind to use. I do that through a callback to m_entry->setAddressKind, so the picker does not depend on the entry type. That setter probably has to be added to ExaminationEntry. Tests should check that a save leads to exactly one queued send when sending is enabled, none when it is disabled, and that picking a worklist item sets the address kind.